The AI service can only be set up outside the program, and there is no way to choose which model is asked. Users want an "Impostazioni > Servizio AI…" dialog to set the service's address and model and save them. The API key should be kept in the desktop's keyring rather than as plain text in the settings file. An address or model given in the environment should still win over saved values, and the dialog should show where the key came from.

Today the settings struct carries APIKey and APIBaseURL next to the seed and the column and SuperStar prices, and LeggiImpostazioni fills them in. NuovoFileImpostazioni is the only place that builds the QSettings file. Nothing records the model, and nothing records whether a value came from the environment or from the file. Without that, a dialog cannot show where things came from, or tell what it may overwrite. So I am adding Modello, read from GRANSORTE_API_MODEL. I am also adding an OrigineChiave of Nessuna, Ambiente or File, plus the name of the variable that held the key, and two flags, indirizzoDaAmbiente and modelloDaAmbiente. LeggiImpostazioni probably needs to fill these in, and the request needs to send the model in its body. The keyring is read later by the window, not here, so the origin enum has no keyring case.

For writing, I am using narrow functions rather than handing the dialog a QSettings. SalvaServizioAI writes only the address and model. TogliChiaveDalFile drops the plain-text key, and it is called only once the keyring holds it, so a keyring failure never loses the key. The key itself is never written to the file. Both return Esito<void>, so a write that fails reaches the dialog. FileImpostazioni gives the dialog the file's path to name in messages. Tests should cover: the model read from the environment, the origin flags for environment and file, environment values beating saved ones, a save-then-read round trip, and removing the key while the address and model stay in the file.